The request-engine sources carry inconsistent formatting. Short functions and one-line switch cases are split over several lines in some places and kept on one line in others. Long signatures wrap at a narrower width than the rest of the code. Some continuation lines are misaligned, and some lines run past the limit. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting across these files with no change in behaviour.

The code follows two layouts at once. Strict_Box_Holds_Any keeps a single return statement inside a three-line body. The switches in Modifier_Walk and Locate put "default: break;" and "default: return false;" on two lines each, while similar switches elsewhere already keep short cases on one line. Object_Request, and its declaration in the header, break the parameter list before RequestValue value even though the line could hold more. Field_Walk_Rule's continuation line is indented far past its opening parenthesis. A few statements, such as the REQ_ACTIVE condition and the skill lookup, overrun the wider limit. I plan to apply one formatter configuration to all of these files, not fix them by hand. That way the same width and the same short-case and short-function rules hold everywhere, and they keep holding on later edits.

This is whitespace only. No token, condition or default argument may change. REQ_FLAGS stays the default for flags, and the skill_of_request table keeps the same order, with only its column alignment changing. The declaration and definition of Object_Request must wrap identically. A test should confirm that the build and existing behaviour are unchanged. A whitespace-insensitive comparison of the files should show no differences.